A pad's Start and Back arrive as plain Enter and Esc, so nothing can tell them apart from the keyboard. Pad players have no way to pause a match. Start should pause a match and Back should end a paused one. Outside a match they should still act as Enter and Esc.

In the SDL window's event loop, a controller button down or up goes through KeyOfPadButton. When that gives a nonzero code, the code is sent to the handlers along with the keyboard's current modifiers. So Start and Back today reach the program as Enter and Esc. By the time they arrive, the main window cannot know a pad sent them, so it cannot give Start its own meaning during a match. I will have KeyOfPadButton return dedicated codes that no key has, kPadStartKey and kPadBackKey. The main window then maps them back to Enter and Esc outside a match and handles pause in a match. That is better than special-casing Enter in the main window, which would also catch the real Enter key. The comment in this loop has to stop promising Enter and Esc.

The code in this loop itself barely changes: it still forwards whatever code comes back and keeps the keyboard modifiers. The headless script window needs the same codes so scripted runs behave like the real window. The window test should check that Start and Back arrive as the new codes, including with Ctrl held.